Two gaps in the Tessarin data tools. First, a save records each entity's type as its slot in the type list. If someone inserts a type before another, removes one, or swaps two in units.txt, every earlier save loads with the wrong types, and the data check says nothing. It should warn at the first slot that moved, with the line and the reason, but it should not fail the check. Second, there is no way to ask which sprites, icons and sounds named by the type file are missing without the placeholder tool writing files. A listing mode should print each one with its line and return status 1 when any are missing.

Today the data check reads the type file and reports damage in it, but nothing compares the order of the list with the order the saves rely on. The entity-type test only asserts that ten demo names sit from slot 14 onward. That catches a rename, but not a type inserted after them or one taken from the end. The placeholder tool's `WritePlaceholders` reads the type file through `HostPath`, and `HostPath` also creates folders on the way. It can fill in missing art, but it cannot report what is missing without touching the folder.

For the order, I want the list the saves know kept as data, a plain text file of names, one per line. Its parser (`ParseTypeOrder`) ignores comment lines, blank lines, CR and trailing blanks. Appending a type then only means appending a line to that file, and a hardcoded array in the source would drift. The check walks both lists and stops at the first difference. When a name differs, the warning says which type a slot holds where the saves hold another, and it is placed at that slot's `item(...)` line. When the shipped list runs out early, it says the list ends before the slot and names the type that slot held, placed at the last item still listed. A type appended at the end is clean. All of these are warnings with a shared explanation, so `check` still exits 0. The entity-type test should read the same file and assert slot by slot, so the two cannot disagree.

For the missing files, I split the path logic into `PathOf`, which only maps a device name to a host path, and `HostPath`, which also makes the folders. Reading the type file moves into a shared helper that uses `PathOf`, so asking for a listing creates nothing. The listing goes through every filled slot's image, icon and five sounds and skips absent names and "0". Each entry takes its line from `TypeLinesAt`, so I need to confirm those line records cover the icon and every sound. The type table is freed afterwards. A type file that cannot be read is an error, not an empty list.

The order tests edit the type file as text, inserting `\r\n` lines. A checkout writes CRLF because of .gitattributes, but lines an editor added may end in bare LF. The fixture therefore rewrites the whole file to CRLF before each case, so that string searches like "item(TANK)\r\n\titem(GUNSHIP)" always match.

The order tests should pin down several things. The order file starts with R0MISSILE, holds WRECK at slot 23, and has at least 33 entries. The shipped data gives no order finding, and neither does an appended type with its own block. A type put before WRECK warns at slot 23 on the added `item(ADDED)` line. Dropping the last type warns at the new last item. Swapping TANK and GUNSHIP warns at slot 21. The check's status stays 0 in every case.

For missing files, the shipped folder lists nothing and the listing mode returns 0. After deleting the tank sprite, the tank icon and laser.wav, I expect three entries for TANK and ETANK, with the sprite and icon lines taken from their blocks, and a sound entry for R0BLUELASER. I also expect that the icon was not recreated, that the status is 1, and that a missing type file makes the listing fail.